With one sample per pixel and a narrow box filter, each eye sample still goes to the film one at a time, even though it lands on exactly one pixel unchanged. That per-sample hand-off is pure overhead on the most common fast-preview setting. I want the renderer to shade a bucket row's samples side by side and hand the whole row to the film in one go whenever the film can take samples as they are. The rendered images must stay identical, with and without packet tracing and with a lens shader, while the per-sample cost drops.

Today `shade_sample` copies the film's clear sample into a per-thread buffer reached through `tc.film_sample.data()`. It fills that buffer and ends with `film_->add_sample` for every sample. `shade_bucket` loops row, pixel, sample in the non-packet path. In the packet path it traces blocks of `kBlockWidth` by `kRows` pixels, with the block constants local to that function, then shades the slots one by one. When spp is 1 and the box is narrow, I expect the film only copies the sample into its pixel, so the add call and its filter logic buy nothing.

I'll give `shade_sample` an `out` pointer. When it is set, the sample is built in place and `add_sample` is skipped; otherwise it uses the thread's own storage as before. `tc.film_sample` becomes a pointer set to whichever buffer is in use, so whatever reads it during shading still sees the current sample. That means ThreadContext needs a separate storage vector, and every reader of `film_sample` needs a look. `EyeBand` gains a `samples` buffer sized `kBandRows * width * sample_size`. That is why the block constants move to class scope: the band needs the row count outside the packet branch. Each finished row goes to the film through a new row-write call. A flag, probably set in `prepare` from the spp and filter, chooses this path.

Bucket widths vary, so the buffer only grows and is indexed by `x - x0`. In the packet path each sample must go to its own row and column inside the band, and every row must be written once all its samples are shaded. The clear-sample copy still has to happen into `out`. Tests should compare images with the new path forced on and off. They should cover edge buckets narrower than the rest, the packet and non-packet paths, a lens shader, and multi-sample or wide-filter settings, which must keep the old path.